The first radix-4 pass of FusedComplexFft, used when n is an even power of two, takes too long. Each output is loaded as a single complex value, run through the generic 4-point butterfly in interleaved form, and then joined and re-split into pair-split storage in the buffer. That adds shuffles to a pass that touches every element once. I want this first pass to produce bit-identical results for both forward and inverse transforms while doing less shuffling. The inner four-iteration loops of both first-pass variants should also unroll reliably.

In the even-log branch of FusedComplexFft, for each j and each of four c, the first pass loads four complex values at offsets from, from + half, from + quarter and from + half + quarter. It calls Butterfly4One on them and gets y0..y3 as interleaved f64x2 (re, im). It then calls pair::Join and pair::StoreSplit twice to write them pair-split at buf. So the butterfly itself is cheap, and the cost is the conversion from interleaved to split layout after it, on every element.

My plan is a dedicated helper, Butterfly4OneToSplit, that takes raw pointers and writes the split layout directly. The trick is to choose the input layout so the output lanes fall out naturally. If I broadcast a.re into both lanes and add b.re XORed with a (+, −) sign mask, I get (ar+br, ar−br), which is exactly (sumAB.re, diffAB.re) with no shuffle. The imaginary parts work the same way from a+1 and b+1. For c and d I load c as-is and d conjugated through the same mask. Then c + conj d gives (cr+dr, ci−di) and c − conj d gives (cr−dr, ci+di). Swapping the halves of the second one gives (ci+di, cr−dr). With one more sign flip, chosen by kInverse, these become (sumCD.re, (J·diffCD).re) and (sumCD.im, (J·diffCD).im). Adding and subtracting them from re/im gives the four stores at out, out+2, out+4 and out+6. These match the pairs (y0,y1) and (y2,y3) that StoreSplit wrote at positions to and to+2, assuming StoreSplit's layout is re-pair followed by im-pair. That assumption and ImagSignMaskF64's lane order, (+, −), still need checking against the simd helpers. I also have to confirm that the J direction per kInverse matches Butterfly4One's convention exactly. Every value is a single add or subtract of the same operands, since XOR only flips signs, so results should stay bit-identical.

I am not rewriting the odd-log branch that uses Butterfly8One, because its radix-8 structure is different. I will only add #pragma GCC unroll 4 to both c-loops, so spread[c] and the offsets become constants.

Edge cases. Addresses become src + 2*(t+c) and so on, which matches LoadOne's indexing of complex elements, assuming that is how LoadOne indexes. The output goes through Store at buf + 2*(4j+spread[c]). I need to check that this address is 16-byte aligned, since Store is probably aligned. The inputs use LoadU and LoadDup, so src alignment does not matter. The n/16 loop bound is unchanged. The sign trick on ar−br through XOR then add gives the same result as subtraction, including for signed zeros? Yes: ar + (−0) and ar − 0 agree even for ar = −0, because IEEE subtraction is addition of the negated operand.

Tests should compare FusedComplexFft output, forward and inverse, against a reference or the previous path for several even powers of two, including the smallest n that reaches this branch. Random inputs should give bitwise equality, or a tight tolerance if the signed-zero cases differ.